Counting line feeds in large texts is slower than it needs to be. CountLineFeeds works through a buffer eight bytes at a time, and on big documents that cost adds up. On machines that have SSE2, it should count much faster and still return exactly the same number for any bytes and any length, short or long.

Right now CountLineFeeds has a word-at-a-time loop. It copies eight bytes into a uint64_t and uses the kOnes and kLow7 masks to find the '\n' bytes. Whatever is left over is probably counted one byte at a time after that. On SSE2 I can handle sixteen bytes per step instead. I compare the bytes with a splat of '\n', which gives -1 in each matching lane, and subtract that from a per-lane accumulator. A byte lane overflows after 255 matches, so I cap each batch at 255 rounds. After a batch I add up the lanes with _mm_sad_epu8 against zero, which leaves two 64-bit partial sums. I read the low one with _mm_cvtsi128_si32 and the high one with _mm_extract_epi16 at index 4. Each sum is at most 8 times 255, so neither value gets cut off.

Leftover bytes under sixteen go to the existing eight-byte path, and non-SSE2 builds keep using only that path. The code needs std::min, so it needs <algorithm>. A test should check the result against std::count on random bytes where about a third are line feeds. It should cover lengths 0, 7, 8, 15, 16, 17 and 31. It should also cover lengths around 4080, which is 255 times 16 and so one full batch, and lengths well past several batches.